The scene benchmarks time cloth stepping against colliders, but nothing measures what self-contact costs. I want a benchmark of a cloth grid draped and folded over a ball above a floor, at about 10,000 and 25,000 vertices, on one thread and on all usable cores. It should report the median step time with self-contact, the median with colliders alone, their ratio, the vertex count, and the peak memory of self-contact's first step. This gives a baseline for tuning the self-contact broad phase and shows whether it scales with threads and mesh size.

The scene benchmarks already have a harness for stepping two bodies in turn. `stepWithColliders` builds two identical cloth grids, gives only one of them colliders, settles them, then alternates steps through `timeInTurns` and reports medians plus a peak-memory delta from `resetPeakMemory` and `residentKb`. Self-contact needs the same kind of comparison. The baseline should be the same draped cloth with the colliders but without self-contact, so that the ratio isolates the self-contact cost rather than mixing in collider work.

The ball-and-floor maker is a lambda inside `registerColliderScenes`. It ignores its thickness argument and puts the ball centre at a fixed 12.4 in x and z, which suits the side-100 grid only. A 158-side grid placed the same way would drape off-centre and fold differently from the 100 case, and the two sizes would not be comparable. I will lift it out into a free function, `ballOverFloor(middle)`, that takes the centre coordinate, and call it with `0.125 * (side - 1)`, which is half of the grid's extent at spacing 0.25, assuming the grid starts at the origin. The existing collider row keeps 12.4 through a small wrapping lambda, so its numbers stay comparable with earlier runs. The thickness expression, a quarter of the mean edge length, likewise moves to a shared `gridThickness` so both benchmarks use the same value.

The new `stepWithSelfContact` follows the collider harness closely. It builds two grids, sets the thread count on each, and gives both a `ColliderSet` from `ballOverFloor`. Only one gets a `SelfContact` built from `meshTriangles` of its mesh, a per-vertex vector of 1.0, `gridThickness` and friction 0.3. That pulls in the `SelfContact` and `MeshMeasures` headers. The cloth must actually fold onto itself before timing starts, otherwise the broad phase has nothing to find. So I settle 60 steps, and both bodies step through that period so they stay in step. Peak memory is sampled around the very first step, where self-contact probably allocates its grid and pair buffers. `omp_get_max_threads` is saved beforehand and restored afterwards, as in the other benchmarks.

Registration loops over sides 100 and 158 and over 1 and `Zarvo::usableCores()` threads. Each benchmark uses 10 iterations, manual time and millisecond units, and is hooked into `main` under `ZARVO_BENCH_SCENES` beside the collider scenes. Side 158 gives roughly 25,000 vertices, which matches the mesh-obstacle row's scale.

Alongside this, the box grid's `forEachOverlapping` changes. It now reports a filed box once for every cell of the query box it sits in, and the caller removes the repeats. Before, it reported each overlap only from the single cell at its lowest corner, using `cellOf`, and that check ran for every candidate that intersected the query box. The benchmark should make the effect of that trade visible, but whichever callers use the grid still need checking: each one must now tolerate or remove duplicate visits.

What the benchmark needs to pin down: `vertices` should be 10,000 for side 100. `self_ratio` should be at or above one. The single-thread and multi-thread rows should differ in a way that shows whether self-contact scales. `self_MB` should stay bounded as the side grows. If the settle count turns out too short for the fold to reach the floor, I will raise it rather than change the scene.